Operator journal records for a totaliser reset (type 10) show the old value wrong whenever the integer part is negative, as it is for a reverse-flow totaliser such as V-. The meter stores that part as a signed integer. The journal should show the true signed sum, for example -0.750 m³ rather than a huge positive number.

In DecodeOperatorRecord, the type 10 branch builds OldValue from double(U32(r + 8)) + double(F32(r + 12)). That reads the integer half as unsigned. A stored -1 therefore becomes about 4.29e9 before the fraction is added. The register map is also moving to a signed Integer in TTotaliserField, so the journal decoder should read the value the same way. The smallest fix is to cast the U32 result to int32_t before widening it to double, which keeps the shared byte reader unchanged. The format stays "%013.3f", so a negative value takes a leading minus and one fewer zero of padding.

The test should pin the sign and the arithmetic together. It puts -1 in the integer half and 0.25 in the fraction of a type 10 record for the reverse totaliser. It then checks that the name is "V-" and that OldValue is exactly "-00000000.750 м3", which shows that the fraction is added to a negative integer and not subtracted from it. The existing positive-value checks stay as they are.